Stamp blending does its per-row work eight pixels at a time with SSE2, and this row loop is hot during painting. Most machines we run on have AVX2, which could handle sixteen pixels per step, but the build must still run on processors without it. I want the blend to use the wider instructions when the processor supports them, decided at run time, and otherwise keep the current path. Results must stay bit-for-bit identical to the one-pixel-at-a-time reference, including the bad-pixel count and early abandonment. The eight-wide path should also stay callable on its own so tests can keep checking it.

Under `__SSE2__`, `BlendStampRow` builds a `Constants` from the paint and walks the row in steps of eight 16-bit lanes. It masks off lanes whose alpha is below `kMinimumAlpha` and lanes past the row end, and counts bad pixels through `BadLanes`. When that count would go past `abandonAbove`, it hands the group to `BlendStampRowPlain` via `Advanced` so the exact stopping pixel is found. Without SSE2 it simply calls the plain version. The arithmetic fits in 16 bits per lane, so a 256-bit register holds sixteen pixels and the same formulas carry over directly.

I can't just compile the file with `-mavx2`. The binary has to start on machines without AVX2. So I will mark only the new functions with `__attribute__((target("avx2")))`, switch the include to `immintrin.h`, and pick the path at run time. `__builtin_cpu_supports("avx2")` goes into a function-local static, so the check runs once. `BlendStampRow` then becomes a dispatcher. The current body moves into its own function, `BlendStampRowSse2`, and the non-SSE2 branch gets a matching one that forwards to the plain code, so the symbol exists on every build. The header needs to declare it, and that still needs a look.

The AVX2 version follows the SSE2 logic lane for lane. Bytes are widened with `_mm256_cvtepu8_epi16`. The absolute difference uses saturating subtracts in both directions. The divisions by the divisor constants use `_mm256_mulhi_epu16` with the same `kTenTwelfths`, `kTenEighteenths` and `kTenTwentySeconds` multipliers. When the divisor is neither Fine nor Tiny, the choice between the twelfths and eighteenths multiplier is made per lane with a blend on `paint.close`. Storing back is the awkward step. `_mm256_packus_epi16` packs within each 128-bit half, so I permute with 0x08 to bring the two low quadwords together before the 16-byte store.

The movemask of the bad lanes is 32 bits wide, two bits per lane. I assume `BadLanes` counts a 16-bit mask of that shape, so I split the mask into halves and add the two counts. The abandon case reuses the plain fallback on the sixteen-lane group, exactly as before. Tail lanes are masked by comparing a lane-index vector against `lanes`. Even so, the loads still read sixteen bytes of alpha, photo and canvas and thirty-two bytes of `strength` and `paint`, and the canvas store writes sixteen bytes. Masked lanes write their old value back, but the bytes are still touched. The SSE2 path probably already relies on row buffers being padded to eight lanes. I need to confirm they are padded to sixteen, or this reads and writes past the end.

The signed `cmpgt` comparisons on alpha, the difference sum and the strength margin are only correct if those values stay below 32768. Given byte inputs and 256-scaled weights they should, as they do in the SSE2 code. The difference sum starts at one, matching the eight-wide version.

The existing random test compares `BlendStampRow` with the plain version. On an AVX2 machine that now only exercises the sixteen-wide path. I will extend it so a third copy of each row goes through the eight-wide function, and assert that the return value, bad count and canvases match the plain result. Row lengths of 1 to 70 cover partial tails on both sides of multiples of sixteen. The random limits should hit abandonment inside a sixteen-lane group, and random alpha should produce groups that are skipped entirely.